Numeric literals that cannot be held exactly are currently accepted in silence. Out-of-range values become infinity, tiny values become zero, and long digit strings lose precision. A user who types `1e400` or `9007199254740993` gets a different number with no sign of it. The value should still be kept, but the user should get a warning that says how the number was read. A literal that is exact, however it is spelled, should give no warning.

Right now parse_literal succeeds on inputs like `1e400`, `1e-400` and `12345678901234567890123` and returns whatever the conversion produced, Infinity, 0 or a rounded value, with nothing to show it isn't what was written. The parse result needs a warning string beside the value, and the expression node gains a matching `warning` field so the shell can carry it from parse to evaluation. In the shell's eval, a literal with a non-empty warning is reported through a new `failed` helper as "warning: …". That writes the line to stderr, with the script name and line number when running a script, and counts a failure so the run ends with status 1. The value itself is still returned, so the computation goes on. I keep the literal rather than rejecting it, because rejecting would break inputs that are only slightly imprecise.

The test has to pin the message wording and the edge cases separately. Overflow says "beyond the range of a number: read as Infinity", or -Infinity when negative. Underflow says "too small for a number: read as 0". Too many digits says "has more digits than a number keeps: read as …" with the number that was kept. That covers `9007199254740993` reading as `9007199254740992` and a long decimal fraction. Inputs that read back as written must stay silent even when spelled oddly: `1e39`, `-1.75e308`, `0e999`, `+007.50`, `-0.0`, `3000000000` and `9007199254740992`. The zero mantissa with a huge exponent and the negative zero are the ones most likely to raise a false alarm.